The tests and comments about splitting a large script still say it is read as "two halves". That is no longer accurate: the script is read in stretches, and the helper thread takes some of them. Test names, row labels and comments should describe reading in stretches. Otherwise readers come away with the wrong model of what the driver does and of what the tests check.

The header now keeps read_ as a vector of unique_ptr to RangeScan, "stretch by stretch in order". Yet ScanDriverTest still has halvesOfAScriptThatChanged and its _data function. The anUnchangedScriptIsReadOnce data labels the splitFrom of 1 row "in halves". The randomised test says most rounds read the script "as two halves, met at any byte". All of these describe a two-way split that the driver probably no longer does. The same wording sits in the header comments for helperThread, kSplitFrom, readScript and the splitFrom_ member, and in the comment on the helper thread class. I'll reword those to "stretches" in the same pass so the code tells one consistent story.

I'm renaming, not changing behaviour. The test bodies, kSplitFrom, setSplitFrom and the condition round % 4 != 0 stay as they are. The random split point stays at 1 + random.bounded(script.size() + 1). The comment on it should say the split starts from any size, not that two halves meet at some byte. That fits better, because splitFrom is a size threshold, not a cut position. Renaming the test slot changes its name under QTest. Anything that selects tests by name, such as CI filters or scripts, probably needs a check. The tests keep pinning what they already pin: a script that changed since it was counted gives the same result read in stretches as read whole up to its count, and an unchanged script is read once whether split or not.